The command line can inspect, read, write, check, page through and print radio images, but it cannot compare two images or move channel data in and out of a spreadsheet-friendly form. Users want diff, export and import commands. These commands should also work directly on a connected radio, so a radio image does not have to be saved to a file first.

This header declares the command runners that main dispatches to: RunInfo, RunRead, RunWrite, RunCheck, RunPages and RunPrint. It also declares OpenFile, which loads a file with the program's checks. main needs three more runners, RunDiff in its own cli_diff.cpp and RunExport and RunImport together in cli_csv.cpp, so this header has to declare them. The new commands, and DocumentPages::OpenRadio, also need to load an image from a radio the same way read does. That logic lives inside the read path as RunExchange with CloneRead. I would rather not duplicate it, so I will expose it as ReadRadio(options, document), placed beside OpenFile. Its return convention is the same: kExitOk, or the failure's exit status.

A test should check two things. First, ReadRadio returns exactly the status that read would return for the same port or device errors. Second, each new command is reachable through main's dispatch.